Several items in the main window's menus are still named in the code with romanized Japanese: the File menu's history and print items, full-text search, "this day across a hundred years", the 移動 menu and its date picker, plus the windows they open. Anyone reading the code without knowing Japanese cannot tell what these names mean. I want them given plain English names that say what each item does. The menus must look and act exactly as before: the same Japanese labels, the same shortcuts, and the same windows opening.

Right now Build_menus creates every menu action with add_action or add_menu, passing an object name and a Japanese label. Some of them carry romanized names: Menu_rireki for この日の履歴, Menu_insatsu for 印刷… (Ctrl+P, window shortcut), Menu_zenbun for 全文検索 (Ctrl+F), Menu_hyakunen for この日の百年, Menu_idou for the 移動 menu, and Menu_hizuke for 日付を指定…. Each of these except Menu_idou is connected to a Main_form slot of matching name, such as Menu_rireki_Click and Menu_insatsu_Click. The windows behind them follow the same pattern: F_rireki, F_insatsu, F_zenbun, F_hyakunen, F_hizuke, along with their dialogs/f_*.h headers.

The behaviour is fine. The problem is that these names only make sense to someone who can read romanized Japanese. The comments in main_form.h already explain most of these slots in English, which shows how far the identifiers lag behind. I want each name to describe its role: Menu_history, Menu_print, Menu_fulltext, Menu_years, Menu_go and Menu_calendar, with slots to match, History_window, Print_window and so on for the classes, and the headers renamed to fit.

I am keeping this to the actions whose windows are being renamed together, along with export and import, whose dialog headers also move to the *_window form. Menu_kensaku, Menu_omoide, Menu_memo and Menu_settei stay as they are for now, and so do F_memo, F_omoide, F_tomorrow and F_yesterday. I could rename everything in one pass, but a smaller, consistent set keeps the change reviewable. Adding English comments next to the old names would not help the places where the names are used, which is where readers get lost. I will keep the labels, shortcuts and shortcut contexts exactly as they are, so a user sees no difference.

One detail needs care. The second argument to add_action is the object name, not only the variable name, so "Menu_rireki" becomes "Menu_history" at runtime. Anything that looks actions up by objectName, such as a test using findChild, a style sheet or saved settings, would quietly stop finding them. That needs a search across the project before I settle on it. Menu_today, Menu_prev_day and Menu_next_day stay under the same menu, now named Menu_go. Only the parent pointer's name changes, and their names and behaviour stay the same.

The rename reaches beyond this function. main_form.h needs the new forward declarations (Years_window, Fulltext_window), the renamed slots, the member pointers years_window and fulltext_window, and updated comments that refer to the new header paths. The file that handles the years and date actions uses Menu_hyakunen, Menu_hizuke, f_hyakunen and F_hizuke in Connect_year_actions, Menu_hyakunen_Click, Follow_diary_day and Menu_hizuke_Click, so it has to change in step. The same applies to the file holding the history, export, import and print handlers and their includes. The dialog headers and sources themselves get renamed, and the build's source list probably lists those files and will need updating as well.

The compiler will catch most of this, since any old identifier left behind fails to build. A test should still check what the compiler cannot. Each renamed action should exist under its new object name with the same Japanese text. Ctrl+P, Ctrl+F, Ctrl+H, Ctrl+T, Ctrl+G and the two day-step shortcut pairs should still be assigned. The 移動 menu should still hold today, previous day, next day and the date picker, in that order. Triggering each action should still reach the same handler, for example by opening the years window and then confirming that it follows the diary day.